The command-line tool cannot strip metadata, strip location, copy to another destination or extract attachments. Scripted users have to fall back on other means. It should accept the options --strip, --strip-location, --to and --extract-attachments, and show them in its usage text.

Today parseCommandLine registers the reporting options (quiet, help, version and the rest), reads them into CliOptions, and then takes the positional paths. The struct has no place to carry any media-copy request, so these operations cannot be asked for from the command line. The header now gives CliOptions a MediaCopyOptions member named copy. In this file I register that option group with addMediaCopyOptions(parser) next to the other options. After quiet is read I call readMediaCopyOptions, which fills o.copy and can report an error through outcome.error. If that call fails I return the outcome at once, before the paths are read. That way a bad value such as a missing or invalid --to target shows its own message and is not hidden by "no file or folder given".

For help, usageText splits its literal and inserts mediaCopyUsage() between the option list and the closing notes. The definition and help text then live in one place and can probably be shared with other entry points, instead of being written out again here. The helper implementations still need a look to confirm how they validate, for example what --strip-location does when --strip is also given. Tests should cover each option landing in o.copy, the error path returning with no paths set, and the usage text containing the new block.